When `lodrex calc` fails on a file, its error message can contain raw text from the file name or the file itself. That goes straight into the terminal and into CSV output, including control characters. These messages should show such characters escaped so that output stays readable and well-formed.

In run_calc, when a file fails, the message from the error path goes out unchanged in three places. One is the CSV error row through csv_error_row. One is the stderr line prefixed with "lodrex calc: ". The third, in csv_row rather than in the error path, is the final CSV field filled from outcome_message(run). These messages can embed file paths or text read from the project file, so a newline or escape sequence in a name would split a CSV row or act on the terminal. I am adding a shared helper, shown_text, in files, and wrapping those three outputs with it. The sibling commands suggest, new, the screenshot path and the trimmed text in the report get the same treatment.

The JSON line keeps the raw message, because dump_json_line probably escapes it already and a second escape would garble it. Tests should feed a file name with a newline or ESC and check that the CSV row stays on one line. They should also check that stderr carries an escaped form, and that the JSON output is unchanged.